A doctor's saved prescription draft can be lost or offered misleadingly. If the submission mark cannot be written, the order is still sent. A submission sent while drafts are not being saved leaves older draft files that later come back with no warning that an order may already exist. Edits still waiting to be saved are dropped when the session ends (sign-out, or the server rejects the token) or when the tray or updater quits the program. A refused restore gives the caller no reason. Drafts should never silently go stale or hide a possible order.

Today `DraftRecovery` learns of a submission only through the `submissionStarted` signal, and the slot `onSubmissionStarted` returns nothing. The draft store cannot tell whether the mark reached disk, so it sends the order anyway. `save` is also void and runs only when `m_saveTimer` fires. When the token is refused or the account changes, the account-change callbacks empty the draft, and whatever the timer was waiting to write is gone. The same happens when the tray or updater ends the event loop without asking the window. `restore` returns a bare bool, so the prompt and the test program cannot report why it refused.

The signal cannot veto anything, so I replace it with a mark keeper that the draft store calls and whose result it obeys. `keepMark` returns whether the mark was written, and `save` returns bool so `keepMark` can reuse it. The keeper holds a `QPointer`, and the destructor clears it so a stale recovery is never called. I add a public `flush` that writes a pending save at once. It runs on `aboutToQuit` and from `onAuthChanged` when the user is no longer logged in, which is before the account callbacks reset the draft. When the key read fails outright, `m_keyUnreadable` records that a file this run cannot open may exist. A submission sent in that state leaves a marker, and `attach` then offers every older file as marked. `m_writtenDigest` remembers the draft this run last wrote, probably so that the marking path can tell an unchanged, already-written file from one that still needs writing. `detach` resets both fields.

`restore` becomes `QCoro::Task<Status>`, and the prompt and the test program now take a `Status`. A refused restore must leave the offer and its file exactly as they were. Tests should cover four things: a 401 mid-edit still writes the last edits, a mark that cannot be written stops the submission, an older file comes back marked after an unsaved submission, and a withdrawn question is asked again.